Skinned sizeable dialogs misbehave in two ways. When a dialog is maximised, presses on its left, right and bottom edges get HTERROR as their hit code, so the mouse does nothing useful there. Also, after a dialog is restored and its show animation ends, the next dialog opened comes up without the skin's rounded top corners cut from its window region. A maximised dialog should give a real hit code everywhere along its edges. Ending a show animation should leave nothing behind that stops later dialogs from getting their proper region.

There are two separate faults. The first is in hit testing for a zoomed dialog. Points at the middle of the left edge, the right edge and the bottom row of the window rect come back as HTERROR. The border offsets used for a normal window probably don't apply once the frame is maximised, so those points fall outside every area the skinner recognises. The fix should make these points resolve to the border or client code that fits a maximised frame. It should not just hide the HTERROR answer, because the rest of the hit logic has to stay intact for restored windows.

The second fault is in the InUpdateRgn guard. It is set while a region is being applied, so the skinner's own repaint does not start the region work again. ShowEnded applies the region directly, with no paint. If the flag is only cleared on the paint path, it stays set after ShowEnded returns. The next dialog then probably skips its region update and keeps a rectangular window. I'd rather have the flag cleared on every path that sets it, scoped to the call, than add another reset in the paint handler. That way any future caller that sets the region without painting is covered too.

The test maximises a dialog and checks three edge points for a code other than HTERROR. It then restores the dialog, calls ShowEnded(255) and checks that InUpdateRgn is false. Finally it destroys the dialog and creates a new one. The new one must have a COMPLEXREGION window region. Its top-corner pixels (0 and 1 in from each side on row 0) must be outside that region, and the midpoints of all four edges must be inside. This pins down that the built-in skin's corners are cut and its edges are whole.